The hand-over wait chooses how many descriptors to watch depending on whether an interrupt descriptor exists. That branch adds a second path to reason about and test. The wait should watch both entries the same way every time, with behaviour unchanged when no interrupt descriptor is given.

In handOver the wait fills a two-entry pollfd array: the answer pipe's read end and the interrupt descriptor. It then computes a count, 2 if interrupt is non-negative and 1 otherwise, and passes that count to poll inside posix::waitFor. The count exists only to keep a missing interrupt descriptor away from poll. POSIX already covers this: poll ignores an entry whose descriptor is negative and returns zero revents for it. So I can always pass watched.size(), drop the count, and note the -1 case in the comment above the array. The size converts implicitly to nfds_t.

The later checks read revents on the entries. With interrupt set to -1, the second entry's revents stays 0, so a signal is never reported by mistake. A test should pin down both cases. With no interrupt descriptor, the wait still ends on the answer or at the timeout. With one, a write to it ends the wait. If the test fakes poll through posix::calls(), it should probably expect two entries every time.